The toast that announces finished or failed downloads draws its text in a hard-coded 13-point proportional font. It ignores the body text style that the rest of the interface uses. It also places its plate using an unexplained bare 107-point offset. The toast should follow the configured body text family and size, and the offset should be named and documented.

Right now show_toast calls paint_toast_plate with ui_font(kProportionalFamily, 13.0f). The x position is the window centre plus a literal 107, with a short comment about sitting right of the side panel. So the toast does not follow the body text style when that changes. The 107 is only explained where it is used. I will declare kToastShiftRight in this header as an inline constexpr, with a comment saying the plate is centred that far right of the window centre, over the list beside the side panel. I will also pull the font from ui_services().fonts using body_text_family() and body_text_size().

The header gains includes for font_set.hpp and panel_frame.hpp. Those bring in the font types and, probably, the body text helpers. The toast_plate header now lives under the layout folder, so the source file's include has to change with it. One test should pin that the plate's centre x equals half the display width plus kToastShiftRight. Another should check that changing the body text style changes the toast's font.